The fuzz harness helpers cannot yet take a text parameter, such as a title typed into a box, from the front of a fuzz input; they only read fixed-size numeric fields. They also cannot read back what the code under test wrote into an in-memory file. So fuzz targets cannot vary text entries or check written output. Both are needed, keeping existing seeds (hand-written parameters followed by an unchanged file) valid.

Today `FrontFields` reads fixed-size little-endian values from the front of the input, with missing bytes read as 0, and `rest()` hands back whatever is left after the `used_` bytes. A title, name or other box entry is not fixed-size, so I want a line reader next to the numeric one. It takes the bytes up to the next "\n", consumes the newline without keeping it, and otherwise takes everything that is left. A box entry cannot hold a line end, so the newline works cleanly as the separator. With nothing left it returns an empty string. Because `find` gives npos when there is no newline, `substr(0, npos)` covers the whole remainder, and `used_` then advances by the remainder's size, not by npos + 1.

`MemoryFile` currently writes the data into its descriptor and returns the path. To check output, I need what the file holds now. I'll read it with `pread` in 4096-byte chunks at the growing offset. That leaves the descriptor's own offset untouched and needs no reopen. The loop stops at end of file, or on an error returning -1. Tests should cover a line with no newline, an empty line, consecutive lines, and a written file read back byte for byte.